In the knight-28 event rules, the progress variable is referred to through a file-local constant holding a bare number (34), with only a trailing comment saying it means VarProgress28. The route has a similar local alias. The number and the comment can silently drift apart, and a reader has to hop back to the top of the file to learn which variable a rule reads or writes. The sibling knight files have the same problem. I want every rule to name its variables directly, with unchanged game behaviour, so the tables can be checked by reading them.

Right now this file opens its anonymous namespace with two aliases. kChapter is a plain int set to 34, and its only link to a real variable is a comment naming VarProgress28. kRoute is set to VarRoute28. Every progress write then goes through kChapter: the person starts set it to 7, 4 and 2, the summons set it to 10, 9, 5, 6 and 3, and the first-hire contract sets it to 1. The Date2 and Date3 summons gate on it with VarFrom thresholds of 3 and 9. kRoute appears in the stranger's VarIs check against kRouteOpen, in LeadIn, and in two CloseRoute effects that depend on the player's choice.

The problem is kChapter. It is a magic number that happens to carry a comment, and nothing ties 34 to VarProgress28. If the variable table is ever renumbered, or if someone copies this block into another knight's file and forgets to update the number, the rules would quietly drive the wrong variable. The sibling files use the same pattern, each with its own number and comment: 56 for VarProgress23, 41 for VarProgress22, 32 for VarProgress24, plus kStory aliases for the StoryActive variables. In each of those the comment is the only thing keeping the number honest. kRoute is harmless, because it already aliases the named constant, but it is an extra hop that gives the reader nothing.

I could keep the aliases and just make kChapter be VarProgress28 instead of a literal. That fixes the drift risk, but it keeps the indirection, and every file ends up with kChapter and kRoute meaning something different. The named variables are already short and self-describing, and elsewhere in these tables the rules use names like VarEventRabbitDance and VarArrest28 directly. Putting VarProgress28 and VarRoute28 in place makes each rule readable on its own. So I will drop both aliases and write the names everywhere, and do the same for the progress, route and story aliases in the other knight files.

The key thing to confirm before relying on this is that VarProgress28 really has the value 34. Otherwise the comment was wrong, and the swap would change which variable these rules touch. The same check applies to VarProgress23, VarProgress22, VarProgress24 and the StoryActive names against their old literals. I also need to look at the helpers SetVar, VarIs, VarFrom, LeadIn and CloseRoute to make sure they accept the named constant's type. kChapter was an int while these names are probably enumerators, and the helpers have to stay usable in constant expressions. Since kRoute was already VarRoute28, the route uses cannot change meaning.

Nothing else in this file needs to change. The staged FathersFlute handler, the RuleBlock titles, and the progressVar fields already use named variables, and every threshold and assigned value stays exactly as it is. Any other file that kept a kChapter-style literal for its knight should get the same treatment, so that no numeric aliases remain anywhere in the group.

For testing, the useful thing to pin down is that the rule tables behave the same before and after. Running these blocks should write the same progress values (for example, 7 from the stranger scene and 10 from the cheer-up summons) into the same variable slot. Date2 and Date3 should still unlock at progress 3 and 9, and the route should still close only on the choices that closed it before. A check comparing each named progress variable with the number its old comment claimed would catch a mismatched comment right away.